Locking a texture level for writing is all-or-nothing. The caller always gets the whole level, and unlocking always sends the whole level back to the GPU, even when only a small patch changed. The player is gaining an icon overlay whose texels are refreshed only inside the bounds of the icons that changed. Re-uploading a full window-sized texture for that is wasteful. I want callers to be able to lock just a rectangle of a level, Direct3D style. The returned pointer should point at that rectangle's first texel and the pitch should stay the level's. Unlocking should upload only that rectangle. Locking with no rectangle must behave exactly as it does now.

Today `LockRect` rejects bad levels, render targets, compressed formats and a second concurrent lock. It then reads the whole level back with `ReadLevel`, keeps it in `lockCopy_`, and hands out a pointer to its start with the level's row pitch. `UnlockRect` calls `Upload(level, lockCopy_.data())`, which binds the texture and issues a `glTexSubImage2D` covering the full width and height from offset zero. `WriteLevel` goes through the same `Upload`. Nothing in this path knows about a sub-area, so every lock costs a full-level transfer in both directions.

I'll add an optional rectangle argument to `LockRect`, defaulting to null in the header so existing callers are untouched. I considered copying only the area into a tightly packed buffer. I'm rejecting that because the readback already yields the whole level, and D3D-style callers expect the pitch to stay the level's. So I keep the full copy and the full pitch, and offset `bits` by `top * pitch + left * TexelBytes(format_)`. The locked area has to survive until unlock, so the texture gets a `lockedArea_` member set alongside `lockedLevel_`.

Validation happens before the readback, so a bad request does no work and leaves no lock behind. Without an area I use the whole level, `{0, 0, Width(level), Height(level)}`. An area is refused when it is empty in either direction (left not less than right, or top not less than bottom) or when it runs past the level's right or bottom edge. The existing rejections for render targets, compressed formats and an outstanding lock stay in front of that check.

`Upload` takes the area too. For the uncompressed case I set `GL_UNPACK_ROW_LENGTH` to the level width, so GL strides through the full-pitch copy. I compute the byte offset of the area's first texel and upload only the area's width and height at `(left, top)`. I restore the row length to 0 afterwards so later uploads elsewhere aren't affected. The compressed branch keeps decompressing and uploading the whole level; it now returns early instead of sitting in an else. That branch is only reached through `WriteLevel`, because `LockRect` refuses compressed formats. `WriteLevel` passes the full-level rectangle explicitly.

One thing to check is that `RowPitch(format_, w)` really equals `w * TexelBytes(format_)` for every lockable format. A row length given in texels only matches the copy's stride if there is no extra row padding, and the unpack alignment also needs a look for odd widths. The header comment should say that the pointer lands on the area's first texel, that rows keep the level's pitch, and that an area must lie inside the level. The player side will call this when refreshing icon texels, probably with a rectangle derived from its icon bounds. It must keep those bounds inside the texture, or the lock will just fail.

A test should lock an interior rectangle and write a pattern through `bits` using the returned pitch. After unlocking, reading the level back should show the pattern exactly inside the rectangle and the original texels everywhere outside it. It should also confirm that a null area still round-trips the whole level. It should check that empty areas and areas past the right or bottom edge return false, and that a subsequent valid lock still succeeds. Finally, an upload after a partial unlock should come out correctly, to confirm that the unpack row length was reset.